When a running job reports a problem from the hex reader, the message box appears without an owner and always on top, outside the main window's thread, and it depends on a global app-wide handler. The help launcher also builds its own boxes. Every message should appear as a box owned by the window that asks for it, in that window's thread, with a warning or information icon to match.

Today ShowWin32MessageBox checks whether the caller runs in the main window's thread. If it does, it shows an owned exclamation box. If not, it falls back to an ownerless box that is task-modal, set to foreground and topmost. InstallWin32MessageBoxHandler registers a global handler that looks up GetDownloadApp() and its m_pMainWnd. So a box raised from the job's thread floats free of the window, and this file depends on download_app.h. Now that the dialog takes job events as posted messages (kJobEventMessage) and shows them in its own thread, the thread check and the global handler are not needed.

I'm replacing them with a single routine. It takes an owner and a message carrying text and an icon kind: a warning gets MB_ICONEXCLAMATION and anything else MB_ICONINFORMATION. Only when the owner is null do I add MB_TASKMODAL and MB_SETFOREGROUND; I'm dropping MB_TOPMOST. The help code calls the same routine with the message built by HelpLaunchMessage. The window test should pin down three things: the reader's text appears in a "Quillon" box in the window's thread, owned by the window; the job's later events wait behind it; and the job ends only after OK.